Two benchmark programs each carry their own identical helper for building a made-up collection bank from a seed. The helper should live once in the shared benchmark header, so both programs produce the same data and cannot drift apart when one copy is edited.

Right now two benchmark sources each define a file-local bank(int seed) in an anonymous namespace. It builds a QByteArray of MirraneClass::BankSize bytes, each set to (i * 7 + seed * 31) % 0x70, so every byte stays below 0x70 and the content changes with the seed. The shared BenchKit header already collects what the benchmarks have in common, such as median and the numbered preset item, so the bank helper belongs there as an inline function. The header then has to include the MirraneClass header so that BankSize is known. I'll also widen the header's opening comment to mention the bank.

In each benchmark I'll delete the local copy and add a using-declaration for BenchKit::bank next to the one for median, so existing calls still compile unchanged. The function stays inline to avoid multiple-definition errors when the header is included in more than one place. It is worth checking that nothing else in those programs, or in other benchmarks, defines a bank of its own that could clash with the using-declaration. A check only needs to pin down that a bank has BankSize bytes, that every byte is below 0x70, and that two different seeds give different data.